The lens flare tests only check shapes and tolerances. Nothing ties the native renderer's exact output to the results the Windows build checks, so a change in floating-point rounding or in how the random generator is consumed can drift unnoticed. I want the tests to pin whole renders from a fixed generator seed to known digests, to pin the ring saturation curve bit for bit, and to state that mirrored plotting treats a keep factor above 1 as 1. Then any behavioural drift from the Windows build fails loudly.

The current tests for RingSaturation check only a few points with doctest::Approx: exactly 0 at 0, about 0.55 at 50, 0.87 at 100. The render tests compare two renders with loose bounds, for example ray positions within 40 pixels. That is fine for shape, but it cannot catch a one-ulp change in a float or a reordering of generator draws, and those are exactly what make the output differ from the Windows build. The tolerance tests say the output looks right. They do not say it matches.

For saturation, I want to compare the raw bits of each float from 0 through 100 against a reference table. I'll copy each float into a uint32 with memcpy rather than a pointer cast, so the comparison stays exact and avoids aliasing trouble. I'll keep the Approx checks, because they document the shape for a reader. The table itself belongs in a shared support header, probably FlareDigests.h, along with the render cases, the test pattern builder and the digest function. That keeps large constants out of the test file.

For renders, I'll create a single Generator seeded with 1 and run every case through it in order. The cases then depend on the generator's state after the earlier draws, not only on their own parameters. That is deliberate: it also pins how many values each LensFlare call consumes. Each case draws onto a patterned bitmap rather than a blank one, so blending with existing pixels counts too. On a mismatch, the message should give the case name and the actual digest as zero-padded 16-digit hex. That makes a deliberate update easy and shows which case drifted. I'll format the digest with snprintf into a small buffer; 24 bytes is enough for "0x" plus 16 digits.

I also want to pin one edge in BlendPixel's test: PlotMirrored with a keep factor of 2.0 should behave as 1 and leave the bitmap untouched. The existing Touched check against the fill colour covers that. I still need to confirm that the support header exists and is on the test target's include path.